Every failure the photo reader pool reports is carried as two things: an "ok" flag and a loose English sentence, and nothing ties the two together. An answer can be marked ok while still holding a cause, or marked failed with no cause. Code that wants to react to a particular failure (killed, timed out, out of memory, reader missing) has to compare strings. I want each answer to carry one well-defined reason instead, with success simply meaning "no reason". The user-facing sentences must stay exactly as they are today, and answers coming back from the reader helper must still be checked strictly, down to the byte.

Right now `IPTCPhotoData` has a public `ok` boolean and a `cause` QString. The pool sets the flag and writes a sentence such as "The reader stopped: killed." or "The reader took longer than 1 s." wherever a failure is detected. The serialized answer carries the flag as its own byte, with 0 or 1 accepted. The test `messagesAreCheckedToTheByte` relies on that: it builds a payload with `data.ok = true` and expects a byte of 2 at position 1 to be rejected. Because the flag and the text are separate, they can drift apart, and callers can only tell failures apart by their wording.

I am replacing both fields with a single `error` value, probably an enum whose zero value means success. `ok()` becomes a method that reports whether there is no error. The sentence becomes a function of the code, `IPTCMessages::cause(error)`, which gives the wording one home and lets the reader helper and the pool agree on a small closed set. I could keep `cause` as a cached string next to the code, but that brings back the drift I am trying to remove. The helper reads hostile files, so sending a number it cannot get wrong is also easier to validate than free text. The missing-program case needs the path in its sentence ("Tagwell's photo reader is missing: /nonexistent/tagwell-reader."). So either `cause` has to reach the configured program, or that one message keeps some context. I need to check how `IPTCMessages::cause` is given that path before I settle the signature.

On the wire, byte 1 now holds the error code instead of the flag, and the following byte is `hasXmp`, which still accepts only 0 or 1. The decoder must reject any code outside the known set, so an unknown value such as 0xFF has to fail rather than be read as some default. The other existing checks still apply: a payload cut short, a payload with trailing bytes, a request byte 'R' in place of an answer, and a text length that runs past the end of the message.

This is part of a wider move. `IPTCResult` is also getting `ok()` and `message()` as methods, and the card export and cart store tests call them that way. `IPTCPresetRules::validate`, `write` and `load` now return results that are checked with `.ok()` instead of a bare bool or an empty-string test. Some helpers that the tests used to build expected text, `corruptedSlotMessage` and `kNotAPreset`, are replaced in those tests by the literal sentences. That pins the wording down rather than trusting whatever produces it. Every other reader of `IPTCPhotoData::ok` or `.cause` in the project still needs a look, probably in the UI that shows per-photo errors.

In this test file the changes are mechanical but need care. Every comparison on `data.cause` becomes a comparison on `IPTCMessages::cause(data.error)`, with the same expected strings. `QVERIFY2(data.ok, ...)` becomes `data.ok()`, and its failure message now comes from the code. In the byte-level test, the line `data.ok = true` goes away, because a default-constructed answer should already count as ok, and the test needs the new include.

What the tests should pin down is that the wording users see does not change for the killed, timeout, not-enough-memory and missing-reader cases. Success must follow from the absence of an error and nothing else. The answer decoder must refuse an error byte it does not know, and must still refuse a `hasXmp` byte other than 0 or 1, now one position later. The kill-and-restart and memory-limit scenarios keep their existing expectations, so a regression in how the pool assigns codes will show up there.